Long jobs report no progress while the per-channel spectra are accumulated over all segments. That makes the stage look stalled on big recordings. Progress reporting is already being added to reading and rebuilding. The accumulation pass should also show how many segments it has finished out of the total, so users can see it moving.

ChannelSpectra::Accumulate walks the segments in rounds of up to `slots`. Each round takes `count` segments, transforms them across the workers, and then adds their powers into the spectrum in bin runs. Nothing tells a watcher how far along it is. Other stages are getting the same treatment through the Progress.h calls: the rebuild sets a total of blocks and adds one per block, and reading sets a stage with frames. So I set the total to `segments` before the loop and add `count` after each round's ParallelFor returns.

Reporting once per round, not per segment inside the workers, keeps calls off the hot parallel path. The count is also accurate only once a round's powers have actually been summed. When `segments` is zero the loop never runs, and the total is zero. A test should check that the reported done count reaches exactly `segments`, including when the last round is partial (`count` < `slots`).